The ServerPipe test checking that a stop does not wait for a client that never reads is flaky. It expects the stopping callback to report exactly one failed delivery. But the reaper can remove the dead connection first, and then there is nothing to report. The test should hold whichever way that race goes, and it should check directly that the stop is quick. The temp-folder helper also needs to move to the shared test support.

Today LastMessageAtStopDoesNotWaitForAClientThatDoesNotRead fills a non-reading client's queue and raises its write timeout to 600000 ms. It then stops the pipe and asserts that m_stopResults equals exactly {false}. That assumes the connection is still there when the stopping callback runs. The write that found the queue full already ended the connection, though, so the reaper may have removed it before RequestStop. In that case the callback has nobody to write to and the vector is empty. The exact-equality check fails on that timing only, which makes the test flaky.

I loosen the check to what always holds: at most one result, and every result false, so no closing message reaches the client. The real claim, that a stop does not wait out the write timeout, is now measured directly. I take steady_clock before RequestStop and after m_pipe.reset() and expect the gap to be under kWaitMs. Forcing the reaper's order is the other option, but it would tie the test to internal scheduling. Separately, the fixture's CTestFolder becomes zktest::CTempFolder, included from testsupport/TestSupport.h, as the other test files do.